If a column is freed while the user is dragging its sizing edge, the grid's column sizer still refers to it, and the release afterwards acts on a column that no longer exists. Sizing should instead forget that column and end cleanly, leaving the others alone.

When StartSizing(x) begins a drag on a title edge, the grid's ColumnSizer records the column under the edge and draws the sizing line. Nothing appears to clear that reference if the column is destroyed mid-drag. EndSizing then works from a stale column pointer, so it can write a width into freed memory or resize the wrong column. I want the sizer told when its column goes away, so Column() reads nullptr at once, probably through the grid's existing column-removal path. Checking at EndSizing whether the pointer is still in the collection is fragile, because a new column could reuse the address. EndSizing with no column must still finish the drag: clear the line so LineX() is -1 and change no widths.

The test builds the standard layout and starts sizing on D's edge. It frees D and checks that Column() is nullptr right away. It then ends the drag 20 pixels to the right and pins the shape "AB/C|EF", E's width of 60 and the cleared line. I am also correcting the comments elsewhere about which mouse handler calls what.